Two test programs each carry their own private copy of the helper that turns bytes into printable C escapes for failure messages. The copies are written differently and could drift apart. I want one shared escaper that every test uses, so mismatch reports look the same everywhere.

This process test file defines its own `escape` in its anonymous namespace. It uses a single snprintf call with a conditional format string, "%c" for printable ASCII other than backslash and "\\x%02x" for everything else. Another test file has an equivalent version that appends the character directly and only calls snprintf for escapes. The output is the same for every byte, since both escape anything outside 0x20 to 0x7e plus the backslash. Still, two copies are two places to fix.

The test helper header already gathers shared utilities such as the memory getter and the reference model. So I'm putting an inline `escape` there, along with `<cstdio>` for snprintf, deleting both local copies, and pulling it in here with `#include "support.h"` and `using support::escape`. The `using` declaration keeps existing call sites unchanged. I'm taking the direct-append form because it has no variable format string. The other test file needs the same include and qualification, so that still needs a check. Both tests should then print identical escapes, and backslash in particular should still come out as \x5c.